Generating a page for a large address book is slow, and formatting each contact's dates in long form contributes to that. Date entries should cost less to render, while every card's text and links stay exactly as they are today.

Today dateItem checks that the value is a ContactDate. It then calls longDateString with the context's date formats and time zone, so the full long-form formatting runs again for every date entry on every card. Dates repeat across contacts; in the new test data, for example, birthdays fall on the first of a month within a 60-year span. That makes the work largely redundant. I want CardContext to hold a date-text helper that returns the long text and reuses earlier results for the same date, formats and zone. The call site then uses it, and the direct include of contactdatetext.h is no longer needed here. The check that returns nullopt for empty text stays.

I bind the result as a const reference. That only holds up if the helper keeps each stored string alive while the card is built. Cards may be built on the thread pool, so the helper's thread safety still needs a look. A test should check that cards from one-thread and many-thread runs match card for card, dates included.